The pause-then-version exchange the board needs right after its port opens currently lives as a private helper inside the station code. It is used by a connection, by a retry on a lost link, and by the command-line tool's port probe. The device identity flag that says firmware 3 or later is named after a window group box, GroupBoxV3, and that name leaks into the session, the CLI and the tests. The poll driver's posting callback is called "to main", but the station's owner now posts to its own thread. All three should be renamed for what they mean, with behaviour unchanged.

Today the station file has a VersionExchange function in an anonymous namespace. It sleeps for CurrentLinkTiming().settlePause, clears the reply, and sends REQ_ORDER_VERSION. Both ProbeLink and ReadVersion call it, and that is why this file includes chrono, thread, link_timing.h and order_codes.h. This is an identity order like ReadSerialNumber and SetTypeAndSerial, so I am moving it next to them in identity_orders as ExchangeVersion. The header comment will say it raises the link's failure. I considered making it a Station member, but ProbeLink runs on a bare TComObjRs232 before any station adopts the link, so a free function on the link is the better fit. Once it moves, this file no longer needs chrono, thread, link_timing.h or order_codes.h, but I still need to check that nothing else here uses them. identity_orders.h now needs byte_array.h for TArrayByte, and the .cpp needs thread and link_timing.h.

GroupBoxV3 becomes hasSerialNumber. It is still set from major >= 3, and its comment keeps the group-box link so the window code stays readable. Every reader changes with it: Station::Identify, the CLI's Identify and identity command, StationSession::CompleteConnection, the main form's ModelRead, and the identity test. The form can keep its local variable called GroupBoxV3, because that one really is the widget.

PostToMain becomes PostToOwner in PollDriver, and Station's alias and constructor follow. The comments will describe the owner's thread and say the session queues the call. None of this changes behaviour. The existing RepliesByModel test, with its field renamed, should still pin that firmware 3 and later sets the flag. A probe against a board should still see the same settle pause before the version reply.